When a demo declares a PRT pool entry, preparing the timeline should also compute that entry's precomputed radiance transfer data, so it is ready once preparation ends. If the entry's mesh file cannot be loaded, preparation should not go quietly on. It should stop, leave the demo still preparing, and report which entry and which mesh failed, with the source file named. Users need to know at once why lit meshes will not show, not discover it later at render time.

The timeline tests already cover preparation: init running once, loader-bar steps, tag overrides. The demo text the fixture builds carries a "no pool" placeholder, and no test yet puts a real PRT pool through prepare(). I want one that writes a tiny text-format .x mesh, a single triangle. It then swaps the placeholder for a pool block naming an entry "lit" over tri.x with a coefficient header. It runs prepare() and checks three things: that preparing is false, that prtPool holds exactly one "lit", and that the handle reports hasPrtData() with numCoeffs equal to 4. Four coefficients fits order 2 (2²), which the pool line probably sets.

The failure case matters more. I change the entry's mesh name to gone.x, reload and prepare again while capturing stderr. Preparation must stay in the preparing state rather than complete with a hole in the pool. The output must hold both the low-level mesh loader's "Error: Error loading mesh" and a demo-level diagnostic that names the file, "main.demo: error: PRT pool entry 'lit': its mesh 'gone.x' cannot be loaded". This way the user sees the raw cause and also the pool entry it breaks.

The test needs the prt_handle header to reach hasPrtData and numCoeffs. The preparation code itself probably has to build PRT data as a step and stop at the first mesh that fails. I still need to check how prtPool is exposed to the fixture.